Loading track sets into the review window, and saving picks, now run as background work that finishes later. The tests still treat a load as returning its result at once, so they cannot tell when a load or save has ended. The test helpers need a way to wait for that work to finish before checking results.

Until now the tests called window->LoadTrackSet(files, error) and checked its return value directly, and they clicked btSave and read the files right away. LoadTrackSet now probably takes a callback that reports whether the kind was replaced, and the window has a task runner whose Busy() tells whether long work is still going. In the test-support header I am declaring two helpers. One loads a set and waits until the callback reports. The other waits until Tasks() is no longer busy. Both take a timeoutMs that defaults to 60000.

The load helper returns true only when the callback reports success. It returns false on failure, on cancellation, or when the timeout runs out. The flag the callback writes is held in shared ownership, because a load can still finish after a test has given up waiting, and the late write must not land in a dead stack frame. Any messages the load shows must still be answered, for example by a ModalScript, or the wait just runs until the timeout. The saving tests' init and each save click should use these helpers before checking files.